Several widget-construction calls in the survey `frmTostn` form run well past the project's line-length limit. Examples are the `ui::makeLineEdit` calls for `txtStChn`, `txtMN`, `txtChIn`, `txtp`, `txtNp`, `txtLayer` and `txtMx`, the `optLC` option buttons, and the one-line `progress.begin` lambda in `MSFG_KeyDown`. These lines are hard to read, and the file does not match the formatter's output, so any later formatting run produces noisy unrelated churn. Rewrap these statements to fit the limit, in the same style sibling forms are getting. Nothing the user sees may change: names, default texts, widths, checked states and progress behaviour must stay the same.

Today `survey::frmTostn::buildControls` builds most of its inputs with single-line calls like `ui::makeLineEdit(parent, "name", QStringLiteral(...), {.widthTwips = N, .width = ui::Look::Width::AtMost})`. The designated-initializer look struct pushes each of these past the line-length limit. The same happens with the `optLC` loop, where `ui::makeOption` gets a computed object name, a Latin-1 label and `{.checked = i == 3}`. In `MSFG_KeyDown`, the `progress.begin` lambda crams its capture list, parameter and `writing.emplace(pbr, std::initializer_list<QWidget*>{MSFG[size_t(g)]})` body onto one line. None of this is a bug in behaviour. It is a formatting debt that makes the file fail a formatter check and makes future edits carry unrelated reflow.

The cause is simply that these calls carry their look arguments inline, which pushes each line past the limit. The sibling forms (`frmChange`, `frmGrl`, `frmLaying`, `frmLSect`) have the same problem, and I am rewrapping them together so the codebase ends up consistent in one pass.

For the approach, I follow what the formatter would produce rather than inventing a house style by hand. When the arguments before the look struct still fit, I break before the brace-initializer and align the continuation under the opening parenthesis. That is what happens for `txtStChn`, `txtMN`, `txtChIn`, `txtp`, `txtNp`, `txtLayer[k]` and `txtMx`. For the `optLC` call, the break falls after the object-name argument, so the label and the checked flag share the second line. Other files sometimes break after the `=` instead, when that keeps the whole call on one continuation line. That choice is the formatter's, and I accept it rather than forcing one shape everywhere. For the lambda, I expand the body onto its own line instead of splitting inside the `std::initializer_list`, because a split there would read worse. `progress.end` is short enough to stay on one line.

A tempting alternative is to hoist the repeated `{.widthTwips = 800, .width = ui::Look::Width::AtMost}` into a named local or helper, since it recurs many times. I am not doing that here. It would change the code's structure, add a new name, and mix a refactor into what should be a purely mechanical, reviewable reflow.

The edge cases are all about not altering semantics while rewrapping. The designated initializers must keep their field order, or the code stops compiling. The `txtLayer` loop must still set the `"txtLayer"` name and then override it with `txtLayer%1` through `setObjectName`. The `.checked = i == 3` expression must stay intact, so the fourth `optLC` button is still the default. The lambda captures (`this`, `&writing`) must not change, because `writing` is the `std::optional<ui::ProgressScope>` that `progress.end` resets. I also leave alone the lines that already fit, such as the `for` over `optOff`/`txtp`/`txtNp`.

For verification, the build must succeed unchanged, and running the project formatter over this file should report no further differences. A UI test worth having would build `frmTostn` and check a few things: the object names and default texts of the rewrapped edits (for example `txtChIn` is "25" and `txtMx` is "10"), `optLC3` is checked and `optOff1` is checked, and `txtLayer0` through `txtLayer5` carry their layer names. The export path in `MSFG_KeyDown` should still drive `pbr` through begin, step and end exactly as before.